Uploading a testimony can crash or send a truncated or corrupted body. The multipart body device is destroyed when the upload coroutine leaves its scope, but Qt may still be reading from it. The body must stay valid for as long as the network reply needs it.

Right now uploadTestimony holds the device from form.open() in a local unique_ptr and passes a raw pointer into send, which hands it to manager->post. The device lives only as long as that local. Qt's contract for post with a QIODevice is that the device stays readable until the reply finishes or is deleted. The reply itself is held with DeleteLater, so it can outlive the device. On cancellation or an exception, the local unique_ptr frees the device while the reply may still read from it.

I'll change send to take ownership as a std::unique_ptr<QIODevice>. After post, it releases the device and reparents it onto the reply, so the two die together. Simply keeping the local alive longer would not help, because of the deferred reply deletion. The header comment on send should record this. Other callers of send probably pass a null device and need only a look. A test should cancel an upload mid-flight and check that nothing reads a freed device.